The comments on `gainFloor` and on `ChannelMatrices` in this filter code are misleading. They say the floor exists so the zero-phase response has no gaps, and they are vague about when per-bin matrices are kept and in what order bands combine. They should state precisely what the code does, so readers don't misunderstand it.

The comment on `gainFloor` gives the wrong motive. It says notch bottoms and steep stop bands are held at -120 dB so the zero-phase response has no gaps the window would smear. The real point is that 1.0e-6 is the deepest a single band attenuates: below that level the window's leakage decides the result anyway, so a deeper value would achieve nothing. I'll reword it to say that, and leave the constant itself alone.

The `ChannelMatrices` comment says matrices are kept "once a band acts on fewer than both channels alike". That phrasing is awkward, and it hides two things. One is the order of composition: each band is applied as S = B * S. The other is which band kinds trigger keeping the matrices: Mid, Side, Left and Right, meaning any band that treats the channels unequally. The reason Stereo bands can be gathered in `common` is that they are scalars and so commute with every B; that justification should sit next to the claim. The matrix-building code probably multiplies on the left, and I'll confirm that before writing S = B * S. This is comment-only, so behaviour stays the same and no test is needed.